The image tests each carry their own copy of a numbered-pixel fixture, and the copies disagree. The scaling tests pack a pixel's column into the low 12 bits and its row above them. The flip tests use a different packing. Pixel (0, 0) comes out as 0 in the scaling fixture, so it cannot be told apart from a zeroed buffer. The scaling tests also build their SIMD-level loops and allocate images by hand. I want one shared numbering for every test, and the scaling tests moved onto the shared helpers, with their checks kept exactly as strict.

The scaling tests define a local Numbered fixture. It writes y << 12 | x into each pixel, and SourceColumn and SourceRow decode that with & 0xFFF and >> 12. This works for the sizes used, up to 2048 in ExtremeSizes, but it carries a hidden 4096-wide limit. Pixel (0, 0) reads as 0, so a buffer that was never written would pass a check on that pixel. The flip tests have their own Numbered, which packs y << 16 | x << 4 | 0x5, so the two suites cannot share expectations. A shared Numbered in the testimg helpers now counts pixels from 1, left to right from buffer row 0 up, as y * width + x + 1. It stays below 2^24 and is never zero. The plan is to drop the local fixture and point this file at the shared one.

The shared number is a linear index, so the decoders need the width of the source image. There is no fixed bit field to mask any more. SourceColumn becomes (rgb - 1) % sourceWidth and SourceRow becomes (rgb - 1) / sourceWidth, each taking a sourceWidth argument. At every call site I have to pass the width of the image before scaling, not after. In ScaleColumns the wide image is Numbered(c.From, 2), so columns decode with c.From. The tall image is two pixels wide, so rows decode with 2. The whole-factor test starts from a 20-wide image. DescribesTheNewSizeInEveryField scales an 8 x 4 image, so its checks pass 8. The expected values there stay the same: rows 0 and 2 and column 6, matching the stepX 104857 comment.

ExtremeSizes compared pixels against a literal 0, which meant pixel (0, 0) of the source. Under the new numbering that pixel is 1. So the expectations should be written as the shared pixel number of (0, 0) for a 3-wide and a 2048-wide source, rather than a magic 1. That keeps the intent readable. The 0xABCDEF marker check on row 2047 still works, because SetRgb overwrites the numbered value.

Two more mechanical updates ride along. The hand-rolled loop over testops::AvailableLevels with a ScopedSimdLimit becomes the shared testsimd::ForEachLevel callback, which the flip tests also use. I'm dropping the level name from my SCOPED_TRACE strings, assuming the helper adds its own trace; I should check that it does, or failures lose the level. Since scale.Name may be a C string, it needs wrapping in std::string before concatenation. Direct AllocImage calls become ReplaceImage(Image::Allocate(...)), as elsewhere in the helpers. The comment about biXPelsPerMeter being replaced by AllocImage is no longer accurate. It should just say the result has fresh headers, and the expected 3780 is unchanged.

For edge cases, the modulo decoding assumes every scaled pixel comes from a numbered source pixel. A stray padding byte or a garbage value would decode into a nonsense column rather than failing loudly. Because of the + 1 offset, though, a zero pixel decodes from 0xFFFFFFFF cast to int32 as -1, which shows up clearly as a negative index. In the whole-factor test that negative index would feed a size_t counter index, so a real fault there would turn into an out-of-range write. That is worth keeping in mind, though only broken scaling could trigger it.

The tests should still pin down the same facts as before: the exact truncated fixed-point column and row lists per parameter, the first-pixel repetition counts for whole factors, and the header fields of the resized image. They should also confirm that scaling to the same size copies every pixel byte at every SIMD level, for both the fast and reference paths. Only the encoding and the plumbing change. No expected sampling positions change.